A relative path to a GIF background is resolved against the current working directory instead of the folder it was given relative to, such as the directory of the config or scene that names it. Such backgrounds should load relative to that folder, while absolute paths keep working unchanged.

Right now load_gif_background hands the path straight to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a relative name resolves against whatever the process's working directory is. That breaks as soon as the program runs from somewhere other than the folder the path was written relative to. I want callers to pass that folder along and have the function join it with the path before opening. The rule: if the folder is empty, the path is empty, or the path starts with '/', I use the path as is. Otherwise I open folder + "/" + path. An empty path is left untouched so open still fails the same way.

Error messages keep quoting the path the user wrote, not the joined one, because the name passed to fail is still built from path. The signature gains a parameter, so every caller has to be updated, and probably the header declaration too. Tests should cover a relative path loading from a given folder while the working directory is elsewhere. They should also check that an absolute path ignores the folder, and that an empty folder behaves exactly as before.